The ChildProcess::WaitEnd enumerators, Exited and QuitRequested, are the odd ones out: other enums across the codebase, such as DosError and HelperResult::End, use a k-prefixed style. Rename them to match that convention so the platform API reads consistently. Every caller and test comparing a wait result must keep working, with no change in behaviour.

Today ChildProcess declares WaitEnd with the values Exited and QuitRequested. WaitResult defaults its end field to Exited. Neighbouring enums already use the k prefix, including DosError::kNone, HelperResult::End::kQuitRequested and LaunchResult::End::kExited, so WaitEnd is the inconsistent one. The fix is a pure rename to kExited and kQuitRequested. Adding aliases or keeping both spellings would leave the inconsistency in place, so that is not worth it for an enum class with so few users.

Because it is an enum class, every qualified use breaks until it is updated. The header's default member initializer needs the new name. So do both platform implementations of Wait: the waitpid one with its WIFSIGNALED path and the Windows one with MsgWaitForMultipleObjects. Each RunHelper, the Diff step, LaunchAndWait and the tests comparing result.end need it too, here and in the Windows platform tests. The comment in WaitResult that still names Exited and QuitRequested should probably be reworded as well. No behaviour changes, so the existing tests, such as the quit-wins-with-the-end case and the refused second Start, already pin things down once they use the new names.